CPanel's public interface has grown into a long list of one-line forwarders. Each one passes straight through to one of its parts: the method state, the settings, the COM ports or the PC connections. The handlers that serve chromatograph parameters to the PCs go through these forwarders, which hides which part actually owns the value. Every new field also means another pair of pass-through methods on the panel. I want the parameter handlers in this file to reach each group of state through the part that owns it. No parameter's value, validation or formatting should change.

Today every handler here reads or writes panel state by calling CPanel directly. Examples are r.panel.SetMaxCompConnections, GetPressUnits, SetProgBaudRate, SetComPortMode and GetComPortMode (given PortOf(r)), SetMethodLoadMode, SetRefreshNewMethod and GetExtProgProgress. On the panel side these are thin wrappers. GetPressUnits returns settings.GetPressUnits(). GetProgBaudRate and GetExtProgProgress forward to comPorts. GetMaxCompConnections forwards to connections. SetRefreshNewMethod forwards to methods. The panel is dropping these wrappers in favour of handing out its parts, so this file has to stop calling them or it will not compile.

The fix is to ask the panel for the right part and call the same-named method on it. Settings() owns press units. Ports() owns the baud-rate selector, the per-port COM mode and the external programming progress. Connections() owns the maximum PC connection count and the method load mode. Methods() owns the refresh-new-method flag. The method load mode is not obvious: by name it sounds like method state, but the tests read it through Connections().GetMethodLoadMode(), so that is where it goes. I could instead keep a few wrappers on CPanel for the calls that are used most. That would bring back the duplication this work removes and leave two ways to reach the same field. Going through the accessor everywhere is more consistent.

Some calls stay on CPanel because the panel still owns them: SetChannelCount, GetChannelCount, GetFreeMemory and GetProgProgress. SetChanCount still sets the channel count first and then raises the refresh flag. Only the path to the flag changes, to Methods().SetRefreshNewMethod(). GetExtProgProgress changes but GetProgProgress does not, and that is correct because progProgress is still a direct member of the panel.

The guards in the handlers must stay exactly as they are. SetPressUnits and SetProgBaudRate only store a byte that is at most 1. SetMethodLoadMode stores 0 when the byte is not below kMethodLoadModeCount. SetMaxCompConnections passes LowByte(v), and the part itself turns any value other than 1 into 2. SetAuxDev passes the raw byte with PortOf(r). The index check and its "CPanel::SetComPortMode ERROR" console message now live in the ports part, which the tests confirm. Format strings stay "%d" and "%1.1f". A few accessor names differ between the old forwarders and the parts, such as IsCompWriteEnabled becoming IsWriteEnabled and GetCompBrmFlag becoming GetBrmFlag. None of the calls in this file are affected by that, but the names need checking when I touch other callers.

Other callers of the removed forwarders have to move too. The instrument parameter table already moves to Methods() for save, apply and new method name. Code that uses GetCntOpenedSocks, SetMainUser, SetCompConnected, SetExtDevProgState, SetLanguageFile, the access and full-edit flags, and the other removed forwarders probably needs a sweep as well. The compiler will point out any that are missed. For the accessors to work, Methods(), Settings(), Ports() and Connections() must return mutable references when called on the non-const panel held by the Request. Otherwise the setters here will not compile.

The tests should show that behaviour through the dispatch table is unchanged. Writing 2 to press units or baud rate must leave the old value in place. A load mode at or above kMethodLoadModeCount must store 0. Max connections must map 0 and 3 to 2 and keep 1 as 1. Setting the channel count must also set IsRefreshNewMethod on the methods part. The aux device must read back per port, and a bad port index must still produce the same console error lines.